When destination codes are on, the route-number generation tool names destinations inconsistently. The "already exists, replace ?" question always gives the destination's number, even when the list shows codes. The message after a Cancel uses its own wording ("after destination …") and its own way of turning a code into a name, which may not match how the list shows that code. Both should name a destination the way the rest of the editor does: by its code, as the list shows it, when codes are on. Also, starting a generation from a sign where no destination holds a route number gives no feedback. It should say that nothing was generated.

Right now MayWrite builds its question by putting the plain number n into "Destination XXX already exists, replace ?". GenerationCancelledMessage uses DestinationName, a helper local to this file. That helper returns the trimmed code when gDestCodesOn is set and the code is not blank, and the number otherwise. The result is two ways of naming one destination in one run, and neither is the editor's usual entry naming. With codes on, a user who sees code 0190 in the list is asked about "Destination 1". The cancel message reads "after destination 0190" in lower case, which differs from the question's "Destination". I'll drop DestinationName and use EntryName(true, n) in both places. That way the question and the cancel message follow whatever the list shows, probably including leading zeros and the letter case from the settings, without a second set of rules to keep in step. The stored codes themselves must stay untouched, since only the display changes.

The other gap is in GenerateRouteNumbers. It collects `routes` from the master's line tag for each destination and then goes on regardless. If nothing was collected, the user gets no word about it. I'll check for an empty `routes` right after the loop, show NothingToGenerateMessage(master) as information, and return before any target is chosen or anything is written. The message names the sign by its trimmed name and number. It needs a declaration in the header, and the header comment for GenerationCancelledMessage should mention code naming.

Tests should pin these down with codes on:
- the exact question text and the exact cancel text for codes with leading zeros, mixed letters, trailing blanks ("12  " shown as "12") and all digits;
- the code still finds the same destination afterwards, and untouched records are unchanged;
- a master with no route numbers produces one message and writes nothing.

The existing cancel test should expect "after Destination 1:" in full.